The Python bindings for study and uncertainty runs each carry their own copy of a mutex-guarded "latest progress" holder and of the code that passes done, total, elapsed and remaining seconds to the Python progress callable. This duplication should go: one shared implementation, with the same behaviour for callers.

Today the study binding has a ProgressMailbox and the uncertainty binding has a ProgressBox. They are the same class under two names. Each keeps a lock, a latest StudyProgress and a fresh flag. Each also has a deliver() method that, while the GIL is held, converts the steady_clock durations to seconds and calls show(done, total, elapsed, remaining). I am splitting the two jobs apart. A templated holder goes in the shared header. It keeps a std::optional, and its take() swaps the value out, so "fresh" becomes "has a value" and each state is shown at most once. The Python-facing conversion moves into this file as showStudyProgress.

The holder is a template so it can carry progress other than a study's. The header comment says it is also for a fit. That is also why the show step is kept separate from the holder.

The header only forward-declares StudyProgress. Because of that, this file has to include study/study_engine.h to get at the struct's fields. An empty optional must return without calling show.

A test should check three things. The callback receives the newest posted state. A second tick with nothing new posted does not call it again. Elapsed and remaining arrive as float seconds.